The colour-remover tests, and some of their neighbours, cause trouble when several source files are built together as one unit. Each test file hides its fixture, aliases and helpers in an anonymous namespace, and the remover implementation has a file-wide using-directive. Once files are merged, these names can collide or leak into other files. Each file's names should stay apart under any build layout. Several long lines also run past the column limit the formatter now enforces. Every test must keep its current behaviour and outcome.

The colour-remover test file wraps everything after its includes in an anonymous namespace. That covers the using-declarations for qv::TColorRemovalDetection and qv::TColorRemovalMethod, the TColorRemoverTest fixture with its table() accessor, and the TEST_F bodies. Other test files, such as the pixel-mover test, use the same pattern. The remover implementation declares a colorRemoval namespace for helpers such as kRemoverPlane, markUsedIndexes and sameRgb, then pulls it in at file scope with a using-directive. In an ordinary build each of these stays private to its own translation unit, so nothing clashes.

The trouble probably comes from building several sources as one unit. All anonymous namespaces in one translation unit are the same namespace, so helpers or aliases with the same name in two test files can become redefinitions or ambiguous calls. A file-scope using-directive keeps working past the end of its original file, so colorRemoval::sameRgb could become visible, unqualified, in every file merged after it. That may shadow or clash with the sameRgb the tests call unqualified. I still need to check where the test's sameRgb is declared to be sure which overload it resolves to.

The fix that fits is a distinct named namespace for each file. I will call it colorRemoverTest here and pixelMoverTest in the pixel-mover test, matching the colorRemovalProgramTest naming the program-level test already uses. In the implementation I will drop the using-directive and qualify each use as colorRemoval::kRemoverPlane, colorRemoval::markUsedIndexes and colorRemoval::sameRgb. I could instead rename every helper to something globally unique, but that touches far more code and only lowers the chance of a collision. A named namespace per file settles it in one line, and qualifying three helpers is a small cost. The closing comment becomes "} // namespace colorRemoverTest" so it matches the opening line.

There are edge cases to check. Names in a named namespace have external linkage, unlike anonymous ones, so the namespace name itself must be unique across the project. The test-file naming keeps it unique. TEST_F works inside a named namespace, because GoogleTest registers tests by suite and test name, not by C++ scope. The fixture name TColorRemoverTest must therefore still be unique as a suite name, which it already has to be. The unqualified kBlacken, kCompact and kDuplicates in the tests must still resolve once the enclosing namespace changes. They come from using-declarations inside the same block, so the change should not affect them.

The line-length work is purely cosmetic, to satisfy the narrower column limit. I will wrap the table() accessor onto several lines and split the long EXPECT_EQ vector comparisons. I will split the random palette entry construction in the colour-remover test and the long buildCanvasProject and commitPaletteMove calls in the pixel-mover test. The nested for-loop over the shared colour and the method gets its inner loop indented under the outer header. It still runs both methods for both shared colours, exactly as before. The same reflow applies in the program-level colour-removal test and in the remover implementation's long conditions and signature.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds both normally and with files merged together, with no redefinition or ambiguity errors. Every existing expectation must pass unchanged, including the pixel values, the transparent index and the shownColours() comparison in each colour-remover case.